Actor scripts and interactions can't yet open a message window through the text system, and each file keeps its own copy of the game-mode numbers and text-window flags. Messages opened from scripts and interactions should actually appear, with mode values defined in one place.

This file, the actor update code with its task sites and frame signals, defines its own MODE_MESSAGE = 2 and MODE_SCRIPT_MESSAGE = 6 and checks them to keep actors standing still while a message shows. The interaction file has its own MODE_MESSAGE and MODE_LIST too, plus a private list-blink flag and a raw timer address. Now that script and interaction code will write w_mode when opening messages through text_message_open, these scattered copies can drift apart. So I'll drop the local constants here and include game/flow/modes.h. I'm assuming the names there are the same, so the checks that hold the actors still compile unchanged; I still need to confirm the values match.

In the other files I'll add a message-body step for actor scripts and an interaction helper that opens a message, then point the list code at the shared blink flag and timer. Tests should check that a message instruction sets w_mode to MODE_MESSAGE, stores the message id and window position, and makes the script yield. For an interaction, they should check that the window opens and that the interaction ends with player flags cleared while the window stays open.